When a deck opens an item with silence cutting on, and nobody prepared the silence analysis ahead of time, Open runs the whole analysis on the main thread. A file with minutes of leading silence then blocks the main thread, and with it the other decks' ticks. The analysis should run on the background analysis worker instead. The deck should learn the result without blocking, and the stream should stay silent until it is placed at the end of the leading silence. An item being opened should go ahead of analyses that were only prefetched.

Today the silence cache has one worker thread that drains a queue of (key, (path, threshold)) pairs filled by prefetch. When the deck opens a file it calls lookup. That waits for an entry that is queued or under way, and when there is no entry it calls analyseSilence directly on the caller's thread. A prefetched item is therefore cheap to open, and an unprepared one pays the full analysis inside Open, on the main thread. That blocking is the problem.

I want two non-blocking entry points. The first is a check that never waits: it returns the result only when the entry exists and is done. The second takes a callback that runs with the result on the worker. If the result is already done, the callback runs at once on the calling thread. If the entry is queued or running, the callback is attached to it so the analysis is shared rather than repeated, and a queued job moves to the front so the item being opened beats plain prefetches. If there is no entry, I create one with the callback and push the job to the front. I considered letting the deck poll lookup with a timeout, or start its own thread. Reusing the single worker keeps one analysis per key and keeps the existing trim bookkeeping, so a callback on the worker is the better fit.

To carry the extra data, each Entry gets a vector of waiters, and the queue becomes a deque of Job structs holding key, path, threshold and a known length. An open already knows the stream length, so the worker can pass it to analyseSilence instead of measuring the file again. Prefetch passes -1. In the worker loop, after storing the result, I swap the waiters out under the lock. Then I unlock to call them and relock before the next wait. Calling user code under the mutex would deadlock if a callback touched the cache.

There are edge cases. trim must not evict a done entry whose waiters have not yet been called, so the eviction test also requires an empty waiters list. An entry whose job is still in the queue is not done, so trim already leaves it alone. If trim does evict the key before the worker finishes, the entries lookup fails and there are no waiters to call. A new entry from whenReady can only exist through that call, so its callback is always stored. Moving a queued job to the front erases it from the deque before pushing it, so it never runs twice. I also count hits when whenReady joins work under way and when ready finds a result.

For tests I record which thread did the latest analysis: the worker sets it after each job, and lookup's synchronous fallback sets it too. I also expose the worker's thread id. The deck test can then assert that an unprepared open was analysed on the worker and not the test thread. The deck side needs its own work, probably handled elsewhere. It has to hold the stream on open and let the worker seek it unless the deck cancelled (its own seek, or the item is gone). It then applies the fields in a watcher tick, and existing deck tests must run until the silence is known before checking offsets.

The deck tests should check that Open leaves the result pending and offsets at zero. After the watcher tick the offsets should be right, the analysis thread should equal the worker, and nothing of the leading silence should be played. A seek by the owner during analysis should win.